File > Print and paginette-print do not print a document the same way. The tool puts each PDF page that a picture or the background shows into its output as that PDF page, text and all. The program's own Print command draws the page like any other picture instead. A document should come out the same whichever way it is printed. Both should take one path to paper, and it should report failure, cancellation and a refused page the same way.

Today printRequest in the tool does the run by hand. It builds a PrinterJob, copies the document's pictures, adds the background's bytes when the plan has one, and calls placePdfPagesFrom. It then opens the job, calls printRun on job.sheets(), and afterwards calls deliver and checks rewroteInPlace. PrintCommands::printOn goes another way: it builds a bare PrinterJob and hands printRun to a deliver helper, and it never places PDF pages. That is why the GUI's output differs. I could add the placement step to printOn, but then the two sequences would drift apart again. So I am lifting the tool's sequence into one printJob next to printerPlan. It returns a JobResult that carries the outcome, the error, the refused page and rewroteInPlace, and both callers use it.

The ordering matters. If open fails, the outcome is Failed and nothing is drawn. If printRun ends as anything but Printed (cancelled, refused or failed), I return its outcome, error and refusedPage without delivering. If deliver reports an error, the outcome becomes Failed. printJob passes true where printOn passed m_session.docOpen, so that call site needs a look. While I am here, I am also adding paperAroundPage: the printer's paper rectangle in page units, offset by minus the printable origin. The GUI can then keep the paper next to the page extent after page setup. The test should run File > Print on a document holding a small PDF picture and check that the resulting file keeps that page as PDF, with its words.